Two gaps in the mountpoints/connect commands. First, a user who presses Ctrl-C while a long source table is still arriving over the modem has no clean way out. They should be able to stop: no further rows kept, the rest of the table drained so the line is free, the exchange closed, a plain message ("Stopped; the rest of the source table was discarded."), and the port-or-modem failure status. Second, a mountpoint typed in UTF-8 must go to the caster in the exact bytes the caster's table used, whether that table is UTF-8 or a code page.

The test file's Rig fixture always builds one source table, 10 003 rows, three past SourceTable::kMaxRecords, each row named "M" plus an index. That is enough for the existing cap test. It cannot express a small table with chosen names, and nothing exercises an interrupt during the roughly 80 seconds that table takes at 38400 bit/s. So I split the row text into a helper, keep the past-the-cap table as a default argument, and let Rig take any rows.

For Ctrl-C, the command environment needs an interruption flag it can poll, probably an atomic bool pointer on env. This test file only sets that flag, so I still need to check where the commands read it. The modem cannot be told to stop mid-table. Simply abandoning the read would leave the remaining bytes on the line and break the next command. The right behaviour is therefore to stop storing rows and keep reading until ENDSOURCETABLE, then let the modem report LIST: OK as usual. After that the command returns cli::kPortOrModem with a single message saying the rest was discarded. I would rather reuse that status than add a new exit code, unless the CLI already has a dedicated interrupt code, which I need to check. The test pins the timing by setting the flag at 30 000 ms of virtual time. It then asserts that the clock has passed 75 000 ms, so the table was really drained, and that "LIST: OK Found!!\r\n" appears exactly once in the debug log.

For the mountpoint encoding, users type UTF-8, but a caster may have written its table in a code page such as Latin-1. Sending the typed bytes verbatim would then miss the mountpoint. The connect path should look the typed name up in the table, compare names after decoding each row as UTF-8 or code page, and send the row's original bytes. The test table holds Basel, Zürich-1 in UTF-8 and Zürich-2 in the single-byte form. Typing either Zürich name in UTF-8 must put "/" plus the caster's own bytes plus a space into what the port wrote. Checking for the following space matters so a prefix match cannot pass by accident.

One edge case is a name whose UTF-8 and code-page forms could both match. Within one table each row is decoded once, so this probably does not arise, but I want the lookup to prefer an exact byte match first. Another is a name not in the table at all. That should still go out as typed, which is how things behave today, though this test does not cover it.

Beyond this file, the table reader needs the interrupt check, and connect needs the name lookup. Each case in the encoding test gets a SCOPED_TRACE so a failure shows which one broke.